Reading an event file from a list of lines and reading it from its code page 932 bytes go through two separate readers. The lines reader checks the leading lines and filters entry lines with its own loop, and it has two overloads, one of which takes the lines over by move. Whatever the text reader learns or fixes, the lines reader does not get. I want both inputs to read the same lines into the same result through one path, with a single lines entry point taking a const reference.

Today the by-move overload of readEventLines does the parsing itself. It takes the first kLeadingLines lines (or all of them when there are fewer), hands them to readLeadingLines, and returns early if that fails. Otherwise it reserves space, moves every later line that passes isEntryLine into r.file.entries, and sets reach to ReadReach::Everything. The const-reference overload only copies the vector and forwards to it. readEventBytes decodes the bytes and calls readEventText with an empty SharedEntries and a null owner, then copies the shared entry list into the file. So the same rules live in two places. Any difference in how readEventText treats the leading lines, entry filtering or reach would quietly make the two readers disagree.

I will move the "read the text, then copy the shared entries into the file's own list" step into a small helper in an anonymous namespace. readEventBytes becomes a call to it on the decoded text. readEventLines builds a default DecodedText, fills its lines from the input, and calls the same helper. I considered keeping the move overload by moving the strings into text.lines. But readEventText hands out views into a joined block that then gets copied, so moving the input buys little. One overload is simpler. The declaration and its comment come out of the header. Callers that passed temporaries will bind to the const reference, though any that depended on the move overload still need a look.

One thing to confirm is that a default-constructed DecodedText carries no encoding-error state that readEventText would report. Tests should check that the same content read through readEventLines and through readEventBytes gives equal results. They should cover inputs shorter than the leading block, files with non-entry lines mixed among entries, and the reach value in each case.